The sweep never checks what happens when a frame callback stops acquisition at the same moment the host's own thread stops it or closes the device. The plug-in could deadlock there, throw, let both stops (or neither) report success, or deliver frames after the stop, and nothing would catch it. I want a repeatable scenario with a configurable number of rounds that drives exactly this race on the camera opened without GenCP. It should report each of those failures, plus anything left open at the end. Like the existing fault scenarios, it must run under a time bound, so a hang ends the sweep with the scenario's name and step instead of stalling forever.

Today the only bounded entry point is RunBounded. It starts a thread that calls path.Run(fault) and waits up to boundSeconds. On timeout it prints the fault's name and path.CurrentStep() and ends the process with _Exit(3). Everything in it is tied to a Fault: the lambda captures the fault, and the message uses fault.Name(). Run itself is built around fault injection and a fixed acquisition sequence, so it has no way to put a second StopContinuous inside the frame callback, timed against the host's call.

I could express the race as another Fault, but a fault describes an injected failure in the simulator. This is a different driver altogether: a start with a callback that deliberately blocks, then a coordinated release. So I give HostPath its own method, RaceStops(rounds). I pull the timing and reporting part of RunBounded out into a helper in an anonymous namespace. The helper takes a display name and a std::function<PathRun()>, which means including <functional>. RunBounded and a new RaceStopsBounded become one-line wrappers, and the timeout message now prints whatever name each wrapper passes.

The race itself needs a small helper class as the callback context. Arm resets its flags. On the first frame after Arm, OnFrame marks arrival, notifies, and waits on the condition variable until Go. Then, with the mutex released, it calls device.StopContinuous() and records "true", "false" or "threw: …". The host thread calls Go and immediately stops acquisition itself, or every fourth round (round % 4 == 3) closes the device. That way both stops start as close together as I can make them, while the callback is still inside a frame. The callback's result is read only after the host's call returns. This relies on the host's stop or close joining the grab thread, which is probably how the plug-in behaves but still needs a look. The class also counts every frame, armed or not.

Edge cases. If WaitArrived times out after kFrameBound, I record "no frame arrived" and break without calling Go. If a frame arrives later anyway, the callback would block forever, and destroying the device could hang. The outer bound exists for exactly that. In a close round, either stop result is acceptable, but neither side may throw. After a close I reopen with the same info so the next round starts from an open device. Discovery and open mirror the GenCP-free setup: Control set to 1 and BaudRate 9600, then kOpenStream and SetFrameSize.

Per round, the checks are these. The start neither fails nor throws. A frame arrives. The callback's stop doesn't throw. In a stop round, exactly one of the host's and the callback's StopContinuous returns true. A second Trigger(1) after the stop adds no frame, so the count must be exactly the earlier count plus one. The reopen succeeds. A further StopContinuous returns false, proving acquisition really ended. After the loop I reset the device, call FinishLease, and require zero serial references and no leftovers. This matches what the header comment promises.

The tests should pin down several things. A clean run of several rounds, at least four so a close round occurs, reports no problems and counts one frame per round. A plug-in whose concurrent stops both succeed, or that keeps delivering frames, gets flagged. A hang in either stop ends through the bounded runner with the message "stops raced from the callback" and status 3. RunBounded should keep its existing behaviour for the fault scenarios.